Once the playlist window has been dragged off the main window, dragging the main window goes wrong. After the window manager's move, a later press on the main window is taken for a move of the playlist window, so the playlist jumps when it should stay where it was put. Moves that arrive at the playlist without any press on it can also drag it. A drag should move only the window it starts on. An undocked playlist should stay put until it is itself dragged, and the main window should move normally. Both should hold on X11 and on Wayland.

Today, when the playlist surface reports a move whose action is StartMove, WindowChrome::onSurfaceMoved calls startWindowMove on the playlist window unconditionally, on every platform. On X11 the window manager's move swallows the release, so onSurfaceReleased never runs and the toolkit still thinks a drag is under way. The next press on the main window then gets reported as a move of the playlist. Nothing in WindowChrome remembers whether a press actually happened on the playlist, so any stray move with the left button held can carry the playlist along.

The fix is to track the drag explicitly. onSurfacePressed records that a press happened and where it was, in pixels, and onSurfaceReleased clears that a press happened. The StartMove case goes through a helper that ignores the move when no press was seen. On Wayland it asks the compositor exactly once per drag, which is why a flag is needed alongside the press state: the compositor must do the move there. Elsewhere it moves the window by hand by the pointer's offset from the press point, the same way MainWindow::dragMove already moves itself on X11. I considered keeping the platform move on X11, but that is precisely what loses the release. Because the window travels with the pointer, the surface coordinate returns toward the press point, and a zero delta must not move anything. MainWindow carries its own file-local isWayland; I'll drop it in favour of a shared isWaylandSession so both windows decide alike. The header needs a QWidget forward declaration and the new members.

The test should pin these down. Press on the title strip, move by 300 twips, then report the pointer back at the press point: the playlist undocks and lands exactly 300 twips, in pixels, from its docked spot, and the main window does not move. A further held move with no press leaves the playlist alone. A real press, drag and release on the main window moves the main window by the pointer delta, and the playlist stays where it was.